The collector trusts every fetch too much. A failed request or an error page is treated as a normal page: an error page can be cut and saved as an article, and a listing page that failed looks the same as one with no links. No retries happen, the user agent setting and robots.txt are ignored, and the pause is a fixed wait that a stop cannot cut short. The output folder is also taken on faith. A ".." in its text is allowed, a folder that cannot be created goes unnoticed, and two runs can write into the same folder at once.

The run should retry transient failures and never collect an error page. It should obey robots.txt and its crawl delay when the user asks. It should refuse a folder it cannot safely use, and it should be able to skip articles an earlier run already saved. When nothing useful happened, the user should be told whether every listing page failed or no article link was found.

Right now `WalkPages` reads the settings and builds `outputFolder_`. It calls `EnsureFolderExists` and ignores the result. Then it calls `FetchStepPage(address, abort_)` for each listing page and article, and that returns only a string. An empty string is the only failure signal. `CollectArticle` tells a fetch failure from a cutting failure by `articleSource.empty()`. So a 404 page with a body is cut like any other, and it can end up saved. A listing page that failed just yields an empty link region and zero links, and nothing reports it. The pause is a single `PauseWithEvents(delayMs_)`, so a stop during a long delay waits the whole delay out.

I want the run to work with a result that carries status, tries and an error. I'll switch to `FetchWithRetries` with a `FetchOptions` that holds the user agent setting and the abort. I'll check `Succeeded()` before anything is cut. On failure the article fails with `FetchFailure(page)`. A listing page that fails gets its own `ListingPageFailed` event and is counted, and the walk continues to the next page instead of stopping. I'll put that in a separate `ReadListingPage` returning an optional, so `ProcessListingPage` stays a straight line. When it gets nothing, it returns `!Stopped()`, which keeps a stop distinct from a failure.

robots.txt goes behind a gate built from the obey setting. Every address is asked before it is fetched: listing pages, articles and next pages. A disallowed listing page counts as failed and reports `AddressSkipped`. A disallowed article is skipped without a pause, because nothing was requested. A disallowed or failed next page returns an empty string, so joining ends before it rather than joining an error page. The pause becomes the larger of `delayMs_` and the host's crawl delay, taken in 100 ms slices so a stop ends it soon. For listing pages I pass `urlTemplate_` as the address, which should resolve to the same host.

The folder handling moves into `TakeOutputFolder`. It refuses folder text with a ".." part and refuses a folder that cannot be created, each with a `RunRefused`. It then opens an output folder session keyed by the rules identity, which claims the folder and records saved, failed and skipped articles. I chose the session over writing with `WriteArticleFile` directly for two reasons. Skip-saved needs to know which address was saved to which file. And a name clash between two titles has to be settled somewhere that knows the other files. Saves report their `std::error_code` through `SystemReason`. When the run ends, `RecordEnd` is written and the session is released before `RunEnded` goes out, so an observer that starts another run finds the folder free. A refusal ends the run with `RunEnding::refused`, and `Run` still reports a `RunEnded`.

The verdict only means something for a finished run. If every listing page failed, it is `everyListingPageFailed`. If no links were found, it is `noArticleLinkFound`. Otherwise it is `linksFound`, which is also the value used after a stop or a refusal. The event header, the main-thread forwarder and the window log all need the new events. `ArticleSaved` loses `body` and gains `tries`, so whatever consumed the body, probably the book maker in the terminal collector, has to read the saved file instead.

Tests should pin down several cases:
- An error-status article fails as a fetch failure and is never saved.
- A failed listing page is reported, the run goes on, and an all-failed range gives the right verdict.
- A range with pages but no links gives `noArticleLinkFound`.
- A ".." folder produces a refusal and zero counts.
- A skipped article is neither fetched nor paused after.
- A disallowed next page ends joining.
- A stop in a long crawl delay returns promptly.
- A retried fetch reports tries greater than one.